The request-path dispatcher is welded to core.v1.CoreService. It holds a pointer to the CoreService handler table, each method's invoke takes that table, and the header itself declares the CoreService method list. Nothing else can be served through the gRPC server, and the server and dispatch code depend on one service's types. I want dispatch to be generic: a service supplies its own method table and whatever it runs on, and the server routes by exact path without knowing any service's messages. CoreService must keep working exactly as it does now.

Today the dispatcher class takes a shared pointer to a CoreServiceHandler plus optional decode and encode size limits. Each MethodEntry carries its full path, a server_streaming flag, a factory for the request message, and an invoke pointer whose first parameter is that CoreServiceHandler. The header forward-declares CoreServiceHandler and exposes a function that returns the 50 CoreService methods in definition order. Its comment defines a match as "/core.v1.CoreService/" plus the method name. So the generic routing logic and one concrete service share a header, and the server's constructor signature names the CoreService-specific dispatcher.

I want to keep the MethodEntry shape and erase only the service type. The invoke pointer will take a shared_ptr<const void>, and each table's invoke will cast it back to the type that table was built for. I considered templating the dispatcher on the handler type, but that would make the server a template too, or force yet another erasure layer. A void pointer paired with a table made for that service keeps the server non-generic. The cost is a stated precondition: the span of methods must outlive the dispatcher and must belong to the given service. The header should say so.

Matching stays exact, byte for byte, against each entry's path, with the query part cut at the first "?" before the lookup. With the prefix gone from the dispatcher, every path comes from its entry. For lookup I'll build an unordered_map from string_view to entry pointer in the constructor. The views point into the entries' own strings, which is another reason the table must outlive the dispatcher. Duplicate paths in a table need a decision: probably the first one wins, or construction asserts. Either way an unmatched path still yields null from find, so the server answers status 12 before reading the body. The accessor gets renamed from handler() to service(). limits() keeps the same default decode limit.

The CoreService method list and the handler glue move into a service-specific header that returns the table. The server and its connection code switch to taking the new dispatcher type and to calling invoke with service(). The usage comment in the server header still shows the old construction and needs updating. Tests should pin down the following: find returns the right entry for every CoreService path, with or without a query string; it returns null for a prefix, a path with a trailing slash, or a method name in the wrong case; and invoke through the erased pointer reaches the right slot.